The option-panel tests say each fact in its own expectation line. Several checks of one behaviour sit as separate statements: a row's two visibility flags, the four panel fields checked after building kind 1, the two out-of-range ISP-space indices, the two row numbers past the end, and the two rejected setOption calls. The tests read as long lists rather than one check per behaviour. Each behaviour should be pinned by a single grouped expectation, with the same coverage and the same values, so the file is shorter and easier to scan, in line with the neighbouring test files.

Today EachKindShowsItsRowsListAndLabels checks visible and secondCaptionVisible in two lines per row. It then asserts that ispSpaceEntries has 16 entries, expects the oscillator label to be hidden, and compares readOptionLabels[1] and [5] one at a time. A trailing comment notes that label 5 is hidden but kept. OnlyTheKindsOwnSizesCanBeChosen rejects indices 16 and -1 in two lines. RowsAndChoicesByTheNamesUsersType checks that row 5 of TopOf64k and row 8 of TopOfModel both give -1. It also runs two failing setOption calls and then checks that the rows are unchanged and that row 0 still has selected equal to 1, each in its own line.

I will fold each group into one expectation. Where the values are not all booleans, I compare a std::pair or std::tuple of the actual values against a tuple of the expected ones. GoogleTest prints both tuples on a mismatch, so a failure still shows which member is wrong. This is why I prefer a tuple over chaining everything with && in an EXPECT_TRUE. For the row loop the pair is (visible, secondCaptionVisible) against (i < 5, i < 5), and I keep the row index streamed in. The kind-1 panel check becomes a single tuple of size, oscillator visibility and the two labels against (16u, false, "ENCRYPT: Unknown", "Oscillator Control: Full gain"). The inline comment moves to its own line above, because it no longer has a line of its own to sit on.

I need to check the types. The size is size_t and compares to 16u without trouble. std::string members compare to string literals through operator== inside the tuple comparison. The booleans compare directly. findOptionChoice returns int, so a pair against (-1, -1) works.

The ISP-space size check is now an EXPECT inside the tuple rather than an ASSERT. Nothing after it indexes ispSpaceEntries; readOptionLabels is indexed separately, so losing the early return is harmless. For the pure-boolean groups I use a single EXPECT_FALSE over ||, and for the rows check an EXPECT_TRUE over &&. With ||, if the first call wrongly succeeds, the second is skipped. The expectation fails anyway, so this only costs diagnostic detail, not correctness. With setOption, the first call is expected to fail and be a no-op, so the second still runs against the unchanged panel, as it does now. The rows comparison loses the printed vectors on failure. I accept that because the surrounding message and the before copy make the cause easy to find.

Other test files are getting the same treatment alongside this one, merging expectations and dropping some cases. This file only needs its own edits. No production code changes.

The tests should still pin the same behaviour. For kind 1, exactly the first five rows are visible with their second caption. There are 16 ISP-space entries, the oscillator row is hidden and its label is retained. Index 15 is accepted, and 16 and -1 are refused with the text left at "8.0k". Out-of-range rows give -1. A bad value or an unknown option name leaves the panel untouched.